When making a photo album fails because the album's data folder cannot be created or the index file cannot be written, the user gets only a generic failure message and has no idea why. The album failure should also say the actual cause, in words the user can act on, such as a missing, read-only or full drive.

Right now MakeAlbum checks ForceFolder on the data folder and WriteFileAtomically on the encrypted index. If either fails, it returns Failure with the bare kFailed text and drops the cause. ForceFolder is gaining an optional error out-parameter that reports, in user-facing words through WriteErrorText, why the folder could not be made. WriteFileAtomically is already called with a third error argument elsewhere, so it probably offers the same kind of out-parameter. I'll keep one local QString why, pass it to both calls, and append it to kFailed after a newline. That way the general sentence stays first and the cause comes after it.

I'm leaving the program write through ReplaceFileVia and WriteAutorunInf alone for now, and they still report only kFailed. Their signatures need a look before I thread a reason through them. A test should make the data folder's path collide with an existing file. That should make ForceFolder fail with ENOTDIR, and the test should check that the album's failure text begins with kFailed and carries the folder-specific explanation on the next line.